The post-sign-in routing takes a bare boolean saying whether a sign-in came from native Sign in with Apple. At call sites such as `afterSignIn(provider, false)` it is unclear what the flag means. The two sign-in routes should be named explicitly so callers and readers can't mix them up.

Right now `afterSignIn(ProviderHint, bool nativeApple)` uses the bool for one thing. It only trusts the manager's `lastAppleSignInIsNewUser()` when that bool is true, because the manager keeps the value from the last Apple sign-in. The native Apple path in `runSignIn` passes true. `handleShellSignInResult` passes false for browser results. A literal true or false at those sites says nothing, and a swapped argument could send a returning user to `consentConfirm`. Leaning on the provider hint instead won't work, since a browser sign-in can also be Apple.

I'll add a small scoped enum next to the declaration with values for native Apple and browser, and change the parameter type. The header comment gets reworded to match. Both call sites and the definition's condition get updated. Behaviour should not change. A test should pin down that a browser success with provider apple still skips consent even when the stale new-user flag is true, and that a native Apple sign-in with a new user reaches `consentConfirm`.